Several test files each define their own small helper that turns address text into an IPv4 or IPv6 address object. The copies drift in name (V6, Ip6, V4, Ip) and in detail: some report the failing text and some do not. The tests should share one helper, so parse failures read the same everywhere.

In this MPLS test file, an anonymous-namespace V6(const char*) builds a common::CIpv6Address and checks CopyFromString with EXPECT_TRUE, but it does not stream the input text into the failure message. The fixture's Ipv6 helper calls it to set each interface address. Sibling tests have near-identical copies named Ip, Ip6, V4 or V6, some taking std::string and some const char*. I plan to include the shared AddressText.h and pull in zel::test::Ip6 with a using-declaration inside zel::kelvane::test, then rename the one call site from V6 to Ip6. Once the local definition is gone, the anonymous namespace here is empty, so it goes too.

The other test files get the same treatment, each taking Ip or Ip6 from zel::test, with the V4/V6 call sites renamed. I need to confirm that the shared Ip6 accepts a const char*, because that is what the call here passes. I also need to check that no local Ip6 is left behind to clash with the using-declaration. There is no new behaviour to test. The existing fixtures should still build and pass, and a bad address string should now name the offending text in the failure output.